Several tests build a "same coating minus one layer" reference by copying a Coating and erasing the layer by hand from each per-layer array, then rebinding. The step is duplicated and easy to get wrong. I want one shared way to drop a layer, used by every test that needs it.

In HugePhaseThicknessActsAsNoLayer I copy the coating, set K to a literal 2, erase entry 1 from indices, admittances and thicknesses, and call rebind so the row pointers point into the new vectors, not the original's. IndexEqualToAngleInvariantIsTransparent in the scalar tests does the same for layer 2 with K set to 3. Each copy can drift: forgetting one array or the rebind leaves the copy's row pointers aimed at the source's storage. A literal K can also disagree with the real layer count.

I'll give Coating a const method that takes a layer index, copies itself, decrements K, erases that entry from all three arrays and rebinds, and call it from both tests. Deriving K from the current count is sturdier than a literal. It probably gives the same value here, since that test builds its reference Record with 2 layers, but I should confirm c.K is 3. The index is not range-checked, so callers must pass a valid layer. The tests keep their slot-by-slot comparisons, so the expected results should not change.